Importing settings from the clipboard accepts values of any length, even though a settings field holds at most 1048576 characters. A pasted text with an oversized value currently goes through and the value can't fit where it is stored. The import should instead stop before anything is applied and tell the user which setting, by section and key, is longer than 1048576 characters, followed by "Import cancelled". Values exactly at the limit must still import. Lines that name no known setting should not trigger a refusal.

ParseClipboardSettings turns the pasted text into a list of ClipSetting entries against the catalogue, each carrying Section, Key and Value, but nothing checks how long a Value is. I want a separate check over that parsed list rather than putting it inside the parser. That keeps parsing a plain translation of text into entries and makes the refusal easy to test on its own. The import path probably needs to call this check and abort when it returns a message; that caller still needs a look.

The check walks the list and returns a message for the first entry whose Value size is greater than LongestSettingValue. The message reads "Value of " plus section, a colon and key, then " is longer than 1048576 characters", a blank line and "Import cancelled". An empty string means nothing is refused. It starts at index 1, not 0. What the first entry of the parsed list holds needs checking, so that skipping it never lets a pasted value through. Because it only sees what the parser kept, a long line naming no catalogued setting is presumably dropped earlier and never refused.

The tests should pin the boundary exactly: a value of exactly LongestSettingValue characters gives an empty result, and one more character gives the refusal naming Notes:SettingName. When two settings are both too long, only the first, Bomb:BombDamageLevel, is reported. A too-long line under an unknown section and key such as Nowhere:Nothing gives no refusal. The full expected message text, including the \r\n\r\n before "Import cancelled", should be compared literally.